Plan files whose names contain bytes that are not valid in the current locale encoding cannot be imported. Passing one on the command line fails with "cannot be opened", because the name does not survive conversion into a string and back. Every plan format should open such files, reading exactly the bytes the user supplied.

Right now readMspdiFile builds a QFile straight from the QString path and opens it read-only. Qt turns that string back into bytes with the locale codec. The path itself came from QFile::decodeName in main, and probably from similar conversions elsewhere. When a name holds bytes the codec cannot represent, the decode is lossy, so the re-encoded name points at a file that does not exist. The reader then throws kPermissionDenied using file.errorString(). The same open-then-throw pattern appears in the MPX, MPP, MPD and format-sniffing readers, and the prefetcher's stat and main's argument handling use the same conversion.

Patching each call site locally would repeat the same fix five times. I would rather have one helper in the platform layer that opens a QFile from a path with the original bytes kept and returns an empty string on success or a reason otherwise. Each reader can then keep its own message and failure number. For the same reason, main should use a matching decode that keeps the bytes, and the MPD reader and prefetcher a matching encode. checkPlanFile and shownFileName run before the open and probably need a look too, since they could still fail or garble the name first.

A test should create a plan file whose name contains a byte that is invalid in UTF-8 and check that readMspdiFile reads it. It should also confirm that an unreadable file still raises kPermissionDenied with a non-empty reason.